When a report is imported, each own unit's silver is added to its region's statistics row ("Partei Silber Region") one unit at a time. Every unit triggers a separate locate, edit and post on the same row. The region total should be written once per region, when the last unit of that region has been read. The resulting value must not change.

Right now addRegionSilver runs for every unit. For an own unit with positive silver it parses regionPosition, finds the statistik row, and then does edit, setValue of the old value plus this unit's silver, and post. The comment already says the table mostly stands on the right row, because a region's units follow one another. Even so, a region with many units costs one edit/post per unit. I want to keep a running sum in ImportState (pendingRegionSilver) and flush it only when the run of units ends. That happens when the current line does not start with "EINHEIT ", which means the next block is not another unit in the same region. I could have flushed when regionPosition changes, but then I would have to remember the previous key and also flush at end of file. Checking the following line is local and handles both cases.

Non-own units and units with zero silver still have to reach the flush check, because a foreign unit can end a run of own ones. That is why I move the own/positive test so that it only guards the accumulation. When the pending sum is zero the function returns early. The sum is cleared before the position checks, so a unit outside any region drops its pending silver instead of carrying it into the next region. I should still check that state.line() really points at the line after the unit block when this function runs. A test should check that several own units in one region give the same total as before, and that a region ending in a foreign unit still gets its sum.